When the app is started with paths the user has already confirmed, a package or backup path that does not exist is handed on as if it were real. A missing package goes to the installer, and a missing backup is refused with the misleading "the backup could not be read". Each missing path should instead be refused with a message naming it and saying it does not exist. The other files should still be taken, and no question should be asked.

Today `takeConfirmedFiles` passes every package path straight to `installFiles`. A path that is gone then comes back with whatever install failure code the manager reports, run through `installFailureText`, which says nothing about the file being missing. Backups go through `importInTurn`, which calls `importBackup`. That reports failure as a bare bool, so a missing backup ends up as "the backup could not be read. Nothing was changed." Neither message tells the user the real cause. I check existence up front with `QFileInfo::exists`, because I can't get that distinction out of the install result code or the import bool. A missing package gets "Could not install '%1': %2 does not exist.", with `packageName(path)` and the full path. A missing backup gets "Could not import '%1': %2 does not exist. Nothing was changed." and the next backup is tried.

Order matters for the refusals list. Missing packages are recorded while the list is filtered, before the install failures arrive, and only the paths that exist go to `installFiles`. If none of the packages exist, the code still falls through to the backups. The test should confirm one missing package, one invalid package and one missing backup in a single start, and assert exactly the three refusals in that order. It should also assert that no alert was raised.